The desktop "open with" code finds its data and config folders and trims key-file lines in its own way, and that way disagrees with the rest of the program. A relative $XDG_DATA_HOME or $XDG_CONFIG_HOME is accepted here, although the XDG spec and our other path code ignore such values. An unset $HOME falls back to "/" instead of the user's account home. Because of this, mimeapps.list and .desktop lookups can search different folders from the ones the rest of the program uses. Folder discovery and whitespace trimming should behave the same everywhere.

Right now this file builds its folder lists from a small Env helper, which returns the variable when it is set and non-empty and the fallback otherwise, and from a Home helper that falls back to "/". DataDirs puts $XDG_DATA_HOME (default ~/.local/share) first and then the colon-split $XDG_DATA_DIRS. MimeAppsLists puts $XDG_CONFIG_HOME/mimeapps.list first, then each $XDG_CONFIG_DIRS entry, then each data dir's applications/mimeapps.list. Nothing here checks that the values are absolute. The file also has its own Trim, which strips spaces, tabs and carriage returns. Several other files carry a slightly different Trim or their own XDG logic, and they are all moving to shared helpers in platform/TextTools.h and platform/XdgFolders.h.

I will switch to platform::XdgDataHome, XdgDataDirs, XdgConfigHome, XdgConfigDirs and platform::Trim and delete the local Home and Trim. I prefer this to patching Env with an absolute-path check, because that would leave one more copy of the rule to drift. The shared home lookup already rejects relative values, strips trailing slashes and falls back to the password database, which is the behaviour the rest of the program has. The order of the mimeapps.list candidates stays the same.

There are edge cases I need to check. I still have to look at what XdgDataDirs and XdgConfigDirs do when their variables are unset or empty. They should fall back to /usr/local/share:/usr/share and /etc/xdg, and probably drop relative entries. If they don't keep those defaults, lookups on a bare environment get worse. The shared Trim must strip '\r', or key files with CRLF endings stop matching their group headers. The old copies in other files disagreed on whether '\n' or every control character counted, so I need to confirm which set it uses. Lines from getline carry no '\n', so that part doesn't matter here. Once DataDirs and MimeAppsLists stop using SplitColon and Env, those two may be left unused. If nothing else in the file calls them, they should go too, so the compiler doesn't warn.

A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to relative paths and check that the home-based defaults are used. It should check that absolute values with a trailing slash give clean "…/mimeapps.list" paths. It should check the full order of MimeAppsLists. Finally, it should read a desktop file with CRLF line endings and padded "key = value" pairs and expect trimmed keys, values and semicolon-split items.